The image remap entry validates its views through a generic free function named `check_views`, called with an explicit global-scope qualifier. The name does not say that it checks the image path's extents. The call site reads oddly as a result, and the name could collide with similar helpers for other entries, such as the warp path. I want the helper to have a name specific to the image path. I also want a stray blank line inside the entry structs removed. Behaviour must not change.

Today `check_views` takes the source, both map records, the border-array and feather records, the border mode and H, W, C. It confirms that the source is H×W×C and that both maps are H×W before the driver touches only data and strides. The only caller is `ImageEntry`'s final check. It reaches the function as `::check_views`, probably to get around a name clash or some ambiguity with something nearer in scope, perhaps in the `remap` namespace or a member. I am renaming the function to `check_image_views`, which makes it plain that the function serves the image entry. The caller can then drop the `::` qualifier, because the distinct name removes any need to force lookup. I considered keeping the name and wrapping the function in a namespace. Renaming is smaller and fits the other entry-specific helpers such as `border_fits_source`.

Nothing in the body changes. I also delete an extra blank line before `before_source` in both `ImageEntry` and `WarpEntry`, to keep the structs consistent. I still need to grep for any other reference to `check_views`, since one left over would fail to compile. Tests need nothing new. The existing remap tests for mismatched source or map shapes should still reject the same way, and that is enough to confirm behaviour is unchanged.